When a hatch is read from a DXF file and saved again, parts of its fill are lost. These are the double flag, the pattern definition lines, the pixel size, the seed points, the gradient data and each loop's associated boundary objects. Saved files should keep what was read, and the definition lines should follow later changes to pattern scale or angle.

Today the hatch class keeps the pattern name and type, the solid flag, the associative flag, scale, angle, style, elevation, normal and the loops, and nothing else from the fill. A DXF round trip therefore drops the 77 double flag, the 53-to-49 definition lines, the 47 pixel size, the seed points and the 450-on gradient groups. Each loop's source object ids are lost as well, so an associative hatch is written with no boundary objects. I'll keep the definition, seeds and gradient as raw DxfTagLists, the way edges are already kept, so they go back out as read. Pixel size becomes an optional so that an absent value stays absent. Each Loop gets a vector of AcDbObjectId sources, with readFill and writeSources helpers to handle them.

Stored definition lines are the pattern after scaling and turning. Because of that, setPatternScale and setPatternAngle must call turnDefinition to update them: it rotates each 53 angle, scales the 49 dashes, and rotates and scales the 43/44 and 45/46 pairs. setPattern clears the lines when the type or name changes. Tests should cover a gradient and associative hatch read and written back unchanged. They should also check that changing scale or angle updates the definition lines, that angles come out as 30 rather than 29.999999999999996, and that switching patterns clears the old lines.